At the end of a run, the Miss list, Have list, collection database and Dupes lists are each committed one at a time, each flushed to disk on its own. Several files should be committed together and made durable in a single step. Each file must still answer for itself: one that cannot be written keeps its old file, says so once, and fails the run, while the others still go through. The journal should be removed only once the database is really in place.

Today commitStagedFile handles one file from start to finish. It checks ferror, calls syncFile, closes the file and replaces the final path, or else removes the temp file and logs "Cannot write …, keeping the old file". writeMissList commits its own file, and writeHaveAndDatabase commits Have, the database and both Dupes lists one after another, so every file pays for its own sync. I'll add commitStagedFiles, which takes a list of staged files. It flushes and closes every open one and gathers the temp paths that closed cleanly. Then it makes those paths durable in one call, makeFilesDurable, which I expect to return one reason per path, empty meaning success. Only after that does it replace each final path. commitStagedFile stays as a one-item wrapper. writeMissList now fills a StagedFile its caller owns, and writeHaveAndDatabase commits it along with the others through commitAll. That happens on the early returns too, so the Miss list is still committed when nothing is owned or Have cannot be opened. removeJournal runs only when the database entry came back true.

Edge cases: a null pointer or a file that was never opened answers false and logs nothing, and the result is indexed like the input. The test should run in a child with stdout sent to a file. It commits Miss, Have, a null entry, the database and an unopened file, with Have's final path blocked by a directory. It should check that bits 0 and 3 are set, that the new contents land, that no Have temp file is left behind, and that exactly one "Cannot write" line appears, naming 7800Have.